The refresh benchmarks report inflated times. In BM_FullRefresh the ScienceDataCache is built fresh on every iteration and destroyed when the loop body ends, so the time to free all the scans it held lands inside the measured region. For large archives that teardown can be a noticeable part of each iteration. The numbers should reflect only building and refreshing the cache, not releasing the previous one. BM_GrowthRefresh should follow the same convention so the two benchmarks stay comparable.

Right now BM_FullRefresh declares a KorGse::ScienceDataCache as a local inside the benchmark loop. It constructs the cache with a new GseLib::TelemetryFile, calls refresh() and reads size(). Its destructor then runs at the end of each iteration while the timer is still going, so freeing every scan is billed to the refresh. BM_GrowthRefresh also keeps the cache local to the loop body. It does not resume timing until just before the second refresh, so there the destructor probably runs while timing is active too, at the end of the body.

The fix is to hoist the cache out of the loop into a std::unique_ptr. Each iteration then resets it between PauseTiming and ResumeTiming, so destruction happens untimed. After that the cache is rebuilt with make_unique and used through the pointer. I could instead pause timing at the end of the body, but the destructor of a local runs after the last statement anyway, so there is no point in the body where I could pause for it. Holding the object in a pointer and releasing it explicitly is the simplest way to control when it dies. In BM_GrowthRefresh the reset goes into the block that is already paused, next to the file rewrite, so it needs no new pause.

Edge cases: on the first iteration reset() is a no-op on an empty pointer, which is fine. The cache from the final iteration is destroyed after the loop, outside measurement, and scans is still read from it inside the loop. Pause/Resume has its own overhead per iteration, which is acceptable for a benchmark this heavy. To check the change, confirm that the counters (scans, packets, items processed) stay unchanged. Per-iteration time for BM_FullRefresh should drop by roughly the teardown cost.